At LABELRATE=2, the labeller spaces its checks 500 ms apart. A sighting that waits for its second look gets it only 250 ms later. In practice the second look can come too late or go to a different track, and the other track can be a walker that the picker would favour over the one with the pending sighting. Labels then fail to confirm within the two-second window.

The second look should come quickly after a sighting and go to the track that was sighted. Searching checks should still keep to LABELRATE in any second. A reset should forget the pending sighting.

Today the labeller computes a single intervalMs_ of 1000 / rate. Due() halves it while an atomic bool, awaiting, says some sighting has only one hit and is unconfirmed. That bool carries no track identity. The track picker, tracks::ToLabel, cannot favour the sighted track, so the quick second look may land on a different region. In the foliage scene the tree wins over the walker beside it. The spacing is also fixed: 500 then 250 ms at rate 2.

I will replace the bool with an int, awaited. The worker thread sets it to the track of the latest still-waiting sighting, and it is read through Awaited(). The picker and both call sites pass that track to ToLabel so it gets picked. For timing, I separate a search spacing from a second-look delay with a constant of 200 ms, and I derive the search spacing so that the rate bound always holds. With n checks a second, n−1 searching checks plus a look s ms after a sighting fit in one second when the searching checks are (1000 − s)/(n − 1) apart, rounded up. At rate 2 that gives 800 then 200. At rate 1 there is no room for a faster look, so both spacings stay at 1000. The second-look delay is also capped at the even spacing for high rates, and the search spacing is never less than even. The recent_ count in Due() still enforces the per-second cap as a backstop.

For edge cases, I check that Reset clears the waiting sighting so spacing returns to 800. The test should call Reset, check a frame that finds nothing, and expect Awaited() to be 0, Due(5199) to be false and Due(5200) to be true. The first test should assert Awaited() is 1 after one sighting, not due at 199, due at 200. The total check count rises to 7.

In the HOG test I add a case for a walker about two thirds of the region's height. After the front misses in the leaves, the whole end is checked and the walker must still confirm. This depends on the Check framing change for targets with a front, where the box after a miss is also searched for a mover of that share of the height. The header comment on Target needs updating to match. The tracker test should pin down that ToLabel picks the tree by default and the awaited track when one is given.